The preview-frame benchmark reports only wall-clock times for stepping and for drawing with readback. Those times cannot show what a frame costs the machine when drawing is spread across several threads, for example when the preview draws in software on many cores. The benchmark should also report, per frame, the CPU time consumed by the whole process.

BM_PreviewFrame500Layers1170x2532 measures step_ms and draw_and_readback_ms with steady_clock and divides them by the frame count. With UseRealTime, those numbers and the benchmark's own time describe elapsed time only. The software draw path now spreads bands across a pool of threads, so a frame can finish quickly on the wall clock while using several cores. Google Benchmark's CPU time is probably the calling thread's time, which would miss the workers. What I need is the CPU time of every thread in the process, which CLOCK_PROCESS_CPUTIME_ID gives.

I'll read that clock through a small lambda once before the loop and once after it. The difference, divided by frames, becomes a new process_cpu_ms counter alongside the existing counters, and budget_ms stays at 16.7. The span covers the taps and stepping as well as drawing, which matches a frame's full cost. It needs the ctime include. The render benchmark file reports a process_cpu_ms counter for its new software case too, so the two sets of numbers can be read side by side. Idle pool threads should add almost nothing, so the counter should track real work.